The FTP password is stored base64-encoded in the user's settings file. That file, and saved project, script and profile documents that carry the password, can end up readable by other accounts on the machine. They should be readable and writable only by their owner, because they may hold a password.

Right now the settings helpers open a user-scope native QSettings store, write the value and sync. They never touch file permissions, so the settings file keeps whatever mode the process default gives it. When the FTP password edit changes, the panel stores the encoded password there with WriteSettingString. I am adding a helper in the settings module, declared in its header, that opens the store, syncs it so the file exists, then sets its permissions to owner read and write with QFile::setPermissions on the store's fileName(). The password handler calls it right after writing. I keep it as a separate call rather than folding it into WriteValue, so ordinary settings writes don't pay for it. On a native store with no plain file behind it, fileName() may not be a real path and the call probably does nothing.

Documents are a separate path. CScripts::SaveDocument still needs a look so that a saved project, script or profile that holds a password is also limited to its owner. A data-driven test sets FTPPassword, saves each kind of document, and checks that group and other read are clear while owner read stays set. The password is then cleared for the tests that follow.